The worksheet page's Print button goes through a process-wide report presenter and exit hook that tests have to set and then clear. Printing should instead come from the application context, like help does, so tests can substitute or record it per frame without leaking global state.

Right now the cmdprint handler in WorksheetPage calls the free function print_report with ctx().db and ctx().state. That function finds its presenter through a global set by set_report_presenter, falling back to a static PreviewPresenter. On a lost database it runs an exit callback from set_report_exit, or QCoreApplication::exit(1) if none is set. Tests have to set both globals and reset them in TearDown, and a missed reset carries over into the next test. Help already hangs off AppContext, so reports should too. The program would own a PreviewPresenter and a ReportPrinter, the test frame would hold a recording reports object, and the page would just call ctx().reports.print_report(this). I am not moving the bare print_report call into a wrapper, because then the globals would still be there.

In this file that means swapping the include for ui/Reports.h and changing the lambda. Elsewhere, AppContext gains a reports member, Program builds the printer, and TestApp passes its recording reports into ctx. The tests should pin down that clicking cmdprint on both sheets records those page names. They should also check that a lost database still shows the messages and calls the injected exit exactly once, and that print_report returns false in that case.